The plugin's processor and its editor each run their own 16 ms timer, and nothing decides which fires first. So when a host thread changes a parameter, the processor may take it up on its tick only after the editor has already ticked. The preset bar then shows the preset as unmodified for an extra frame, and the two clocks drift against each other. I want one 16 ms clock for the whole process. On each beat the processor should do its work first and the open editor right after it, so a change the processor takes up shows in the same tick.

Today the editor privately inherits juce::Timer, calls startTimer (16) at the end of its constructor and stopTimer() first thing in its destructor. The processor does the same. Two independent JUCE timers give no ordering guarantee. The editor's tick keeps the preset bar in step with the processor, but it can run before the processor has handled a change that arrived from a host thread. It then shows stale state until the next beat. This ordering gap is the cause; nothing in the editor's own tick logic is wrong.

The fix is a single process-wide tick, ProcessTick, held as a shared resource. The processor and the editor each hold a subscription instead of a timer. Since the processor subscribes in its constructor before any editor exists, its callback probably runs first; that ordering is what I rely on and should confirm in ProcessTick. In the editor I drop the Timer base and keep timerCallback public, no longer an override, so the existing tests still step it by hand. I hold the subscription in a std::optional. That lets me emplace it as the constructor's second-last act, after the views are built and just before the size is set, and reset it as the destructor's first act, so no tick reaches a half-built or half-torn-down editor. This keeps the same lifetime the startTimer/stopTimer pair had. The processor changes the same way, and the class comment needs updating to describe the shared tick.

A test should get the shared tick and check that exactly two subscriptions exist, the processor's and the editor's. It should tick once to settle the presets, then change a parameter from a separate std::thread. After one tickNow, the preset controller should report the preset as modified. That proves the editor ran after the processor within the same beat.